When a site has no menu file yet, the page chooser hides the page list and shows only the gallery, so the upper half of the window is blank and a newcomer is given no hint of where the first page comes from. A short note belongs in that empty space, wrapped to fit and sitting above the gallery.

Separately, removing the only page of a site happens with no question at all, even though it clears the whole site. That should ask once for confirmation, while removing page one of a larger site still asks twice.

Today showPageControls toggles the list caption and the list together, and the page buttons on their own, so when there is nothing to list the area above the gallery is simply empty. I want a wrapped, bold label in that space, placed in twips like the caption, whose visibility is always the inverse of the list's. That ties it to the same switch, and nothing that decides whether the list shows has to learn about it. The label's text and placement will live with the other site texts and chooser layout constants.

In DelPage the check on m_listing.pages.size() != 1 wraps the two warning questions, so a single-page site skips every question and falls through to the removal. That silent path is the risk: one click on Remove wipes the site. I will turn the branch around. When the size is 1 the chooser asks a single removal question and returns unless the answer is Yes. Otherwise it keeps the first-page question, and the whole-site question after it, unchanged. The yesNo buttons move up so both branches share them. I am not adding a second question for the only page, because one confirmation is enough when there are no other pages to explain.

The tests should check that the note is hidden when pages are listed. With no menu file, it should be visible with the exact text, tall enough for its wrapped height at its width, and entirely above the gallery. For removal, the cases should give the exact sequence of question texts: one question for the only page, with Yes clearing the site and No leaving it, and the existing two-question cases kept as they are.